Save states taken on some multicarts resume the selected game on the wrong pages. This affects the BC, MK12 and Poke multicarts. If the menu has selected a game and the game has not yet written its own ROM bank, the real cartridge shows the game's second 16 KB at 0x4000-0x7FFF. After a restore, the emulator instead maps whatever rom_bank still held from before the select, usually the menu's bank. The resumed game then runs menu code and stalls. Restoring such a state should give exactly the pages the running machine had. Bank writes the game makes itself must keep behaving as they do now.

Today `remap_rom_window` handles `bc_games` by mapping the game at `bank_high * 0x40000` and then putting the masked `rom_bank` at 0x4000-0x7FFF. `games_absolute` is the same, with the game at `bank_high * 0x4000`. That is right once the game has written its bank. Just after a select, though, `rom_bank` still names the menu's bank (or the previous game's), and the hardware window shows the game's own second 16 KB. `map_rom_game` already maps all of pages 0-7 from the game's base. So the fix is to skip `map_rom_bank` when the registers show the game has not written a bank yet. The catch is that a save state holds only registers, so I have to work this out from them. I keep it in `remap_rom_window` because both the handlers and the restore call it, and any extra saved flag would change the state layout.

The rule is this. A nonzero `bank_low` means no select has happened and we are still in the menu, so `rom_bank` is mapped as before. Otherwise, a bank write on these mappers names base+1 through base+span as an 8-bit sum. Any `rom_bank` whose distance from the base, taken mod 256, falls outside 1..span is therefore stale. The span goes into `mapper_family` as a per-family field: 15 for BC and MK12, 127 for Poke. For BC the base in 16 KB units is `bank_high * 16`, which lets the two windows share one case. The game offset stays the same as before. Step 0, where `rom_bank` equals the base, counts as not written, and the `& 0xFF` handles wraparound near 0xFF. I should still check that every handler's bank write really lands inside the span, so that live writes always map `rom_bank`. `games_relative` stays as it is.

A test should build a multicart image where the menu selects a game. The game's bank 0 jumps into its second 16 KB and sends a byte every frame, while the menu's second 16 KB only loops. The test saves right after the select, restores, and expects the game to keep sending. I'll also update the header comments to say the rule reads `bank_low`.